There is no command that fetches the block list from its remote source, so users cannot refresh it on demand. Add a download-block-list command. Also, when the filter lists are freed, cached registration data stays behind and goes stale. It should be dropped together with those lists.

InstallCommandHandlers wires each command slot to a function, such as h.bayesCheck to CmdBayesCheck, but no slot triggers a block list download. I intend to add h.downloadBlockList as a lambda calling DownloadBlockList, following the same pattern. I am including the periodic header because that is probably where the download routine lives, since it likely also runs on a schedule. I still need to check that the handler table really has a downloadBlockList member and that its return type matches what DownloadBlockList returns.

In FreeModuleObject, case 9 currently only calls FreeFilterLists. The registration cache is probably built from those lists, so it should be emptied at the same point, and I will add RegistrationCache().clear() there. A test should check two things: freeing object 9 leaves the cache empty, and the download command invokes the downloader.